Cells built by the simulator always keep their worldspace at one fixed offset, whatever edition or runtime is being simulated. A plug-in built against a different runtime's layout silently reads garbage there. Cells should follow the played runtime's layout. A read at the wrong runtime's offset should fail loudly with a clear explanation.

Right now the header fixes the cell's worldspace pointer at a single constant, kCellWorldspace = 0x120, and newCell stores the worldspace there. The runtime in options plays no part. If the played runtime puts that field elsewhere, a plug-in compiled for one layout and run against another reads whatever happens to sit at its offset. Nothing stops it, and the resulting misbehaviour is hard to trace back to the layout. I am dropping the constant for two World members, cellWorldspace_ and cellPoisonField_. The constructor fills them from the edition and runtime. The defaults keep 0x120 and name 0x128 as the other offset.

newCell writes the worldspace at one offset and the image's poison value at the other. A mismatched plug-in then dereferences a no-access page. That needs protectNone and explainFaultsIn in the os layer. Both fault handlers also have to report the faulting address. The POSIX handler moves to SA_SIGINFO so it can read si_addr. Tests should confirm that each runtime stores the worldspace at its own offset, and that a read at the wrong offset ends with exit code 4 and the explanation line.